The reset test only looks at the cursor, seen state, history index and menus. It never puts the game into a used state first, so it cannot show that a reset actually clears anything. It also misses the text speed, tick count, hang state, the wait and timer-wait fields, and the history lines. I'm about to tidy the reset code, and I want a test that proves a reset from a dirty state still returns all of that to its starting values.

`TMainform::ResetGame` clears the KOTO text fields and the ZDR wait fields before the other objects reset. After `JFM->LoadSystemPictures()` and `KOTO->Reset()` it sets the cursor, hang state and two waits again. I plan to fold the wait clearing into one TZDR helper and the message-text reset into another. The order matters: the cursor must end up at (20, 0) of the screen, not at the text area's origin, so the reset has to stay after the pictures load. `KOTO->Reset()` probably does not zero `Speed`, so I set `Speed = 0` explicitly after it. `TickCount` and `HangState` get cleared inside the new helper. Moving code like this could quietly drop one field, and the current test, which probably checks whatever state the fixture leaves, would not notice.

So the test should first set every field it checks to a non-default value. That means cursor, speed, tick count and hang state to 5, the four wait flags to 1, and the timer start and length to 7. It should also set `SeenState` to 1, point `HistoryIndex` at 5 with text in `HistoryLines[5]`, and enable `nmtugisentaku` and the source view. Then it calls `ResetGame()` and checks each value. The timer start and length are unsigned, so those checks compare against `0u`. The existing checks on `SeenState`, `HistoryIndex` and the menu visibility stay as they are.